The engineer screen cannot be used well from a keypad or by a screen reader. Its form fields have captions, but the screen reader does not announce those captions for the fields. The editable text box inside a drop-down list has no name. The branding colour swatch cannot be reached from the keypad and has no name. Escape does not close the screen. The kiosk's other screens are gaining keypad and screen-reader support, and the engineer screen should work the same way.

AddRow builds a caption label for each field. When the field is a widget, it only sizes the label's minimum height to the field's size hint, so the caption is never tied to the field. Setting the label's buddy to the field should let accessibility name the field from its caption. A QComboBox with an editable line edit is a different case. The inner QLineEdit is what actually holds the typed text, and a buddy link to the combo probably does not reach it, so I will give that line edit the caption as its accessible name directly. The check has to stay inside the existing is_base_of_v<QWidget> branch and be compile-time, because AddRow is a template and non-combo fields have no lineEdit(). A null lineEdit() means the combo is not editable, and that case must be skipped.

pnBrandingColour is a plain TClickPanel swatch with no text. It needs an explicit accessible name, "Branding colour", and MakeKeypadKey so that the keypad can focus and press it, matching how the topup, payment and quantity screens now treat their buttons. cmCloseEngineerScreen gets MarkEscapeKey, so Escape closes the screen just as Cancel does elsewhere. The file needs the wg_KeypadNavigation include. A test should check that each form field reports its caption as its accessible name. It should also check that an editable combo's line edit does the same, that the swatch is in the keypad focus order and fires brandingColourClicked, and that Escape triggers closeScreenClicked.